The SIP and Booter Config panes accept only Clover or Chameleon files, so an OpenCore user cannot apply either word through the bootloader configuration. The panes also do not show what the chosen file currently holds, they leave the user to find the file by hand, and a failed save or NVRAM write gives no reason. The panes should accept OpenCore's config.plist. They should show the file's own value beside the NVRAM one. They should offer the configuration files found on mounted EFI partitions, and say how to mount one that is not mounted. Every failure should say why it happened, and every save should say where the previous file was kept.

Today the pane tests build a Machine whose QLRootlessPaneContext carries the rootless manager, the bootloader manager, the environment, the system version and a few empty slots. There is no way to influence where the panes look for bootloader files. The fixtures are only the Clover sample and the Chameleon plist. expectPresented compares the message box's informative text exactly against one localized string. That fits while every message is a single fixed sentence. It stops fitting once a message carries a reason or a backup path after it.

The messages are about to gain a second paragraph: "The previous file was kept as %1." after a save, "%1 could not be written: %2." when a save fails, and reasons for NVRAM failures such as the read-only one. The %N values are a timestamped backup name or an errno description, which the test cannot predict. So I give expectPresented an optional detail key. The expected text becomes the escaped main string, then a blank line, then the escaped detail string with each escaped %1 to %9 replaced by ".+". The whole pattern is anchored. I keep matching the main text literally rather than loosening everything to a contains() check, because the point is that the sentence and its detail both appear, and nothing else. On failure the actual text is printed. Several existing expectations then need their detail added. The Clover and Chameleon saves now expect the kept-file note. The unsaved-file rows in the data table expect the file-not-written reason, and the failing helper script expects the helper-failed reason.

The chooser has to search mounted EFI partitions. If the test let it read the real mount table, the results would depend on the machine running the test. So the context gains a search callback, and Machine holds a std::function that returns a QLBootloaderConfigSearchResult. The test builds its places from a mountinfo line, parsed with platform::parseMountInfo, that points a vfat mount at a temporary esp folder, plus one EFI system partition, /dev/sda1. A flag decides whether that mount is listed, so the same machine can act as mounted and then unmounted.

For OpenCore, the fixture copied to EFI/OC/config.plist should show "config.plist: 0x0 (0)" for SIP and the not-set text for the booter word. The label stays hidden until a file is chosen. After ticking bits 5 and 6 with 0x03 already in NVRAM, the file holds 0x63. After a booter save with bit 3 ticked, it holds 0x8. Two saves leave two config-*.plist backups. The NVRAM Delete array for the Apple GUID must end up with four entries: boot-args, ForceDisplayRotationInEFI and the two words. OpenCore only applies Add values it first deletes, so the words have to appear in both places.

The chooser test pins the order of the found files (OpenCore before Clover). It checks that the hints stay hidden while files are found, and that choosing the second row loads Clover's 0xa87. With the partition unmounted, the list is empty, Choose is disabled, and the hint names "udisksctl mount -b /dev/sda1". Search again must pick the files up once the partition is mounted. Browse opens the file dialog, cancelling it returns to the chooser, and cancelling the chooser leaves the path and messages untouched.

Finally, a recovery-mode NVRAM write that fails with EROFS must surface the read-only reason. The startup skip loops over all three fixtures, so a missing OpenCore sample skips the tests rather than failing them.